The program that produces the dark-theme screenshots of our windows still seeds and captures the old configuration history window. That window is gone from the application: the service menu now opens a catalogue of objects instead. So the screenshot program no longer matches the product and cannot be built against it. The screenshots should show the objects window instead, filled with a few believable objects and their read and write records. One object should have a longer timeline that includes a write whose check failed, so the picture shows what engineers will actually see.

Today the screenshot program makes a QTemporaryDir and points `app.history()` at it. It builds the write requests for the current block context and calls `keep` three times, for Read, Write and VerifiedWrite, ten minutes apart, all with codes 1234 and 5678. Then it finds the `TfrmHistory` child of the main window, selects the first row, saves it as "history" and rejects it. All of that depends on `ConfigHistory` and `TfrmHistory`, which the configurator has replaced with an `ObjectCatalog` backed by a `CatalogStore`. The operations now come from `CatalogOperation`, and Write is now called `Written`. So this block has to be rewritten, not patched.

I keep the temporary folder so nothing touches the user's data, and I call `Configurator::setCatalog` with a `catalog.sqlite` file inside it. For the second argument, the folder of old history to import, I pass an empty string, so no real history gets pulled into the picture. The other choice would be to drive real reads and writes through the configurator so that `keepInHistory` fills the catalogue. That would tie the screenshot to a device and give me no control over times or outcomes. Instead I write entries straight into the store with `record`, filling a `NewCatalogEntry` with time, operation, port, user, version, the configuration bytes and the codes and phones. The bytes come from `ConfigurationFileBytes` over the built requests, which is why the configuration file header is now needed. The version uses `SR5N_VERSION`, which I expect the build to define for this target. That needs a check.

For content I seed three objects with names and addresses in Russian. The first gets five entries: Read, Written, VerificationFailed, VerificationRead and VerifiedWrite, so the timeline shows a failed check and what was read back. The other two get a single Read each, placed a day and two days earlier so the list has some spread. Times are converted to UTC, since the store presumably keeps them that way. The codes go in as "1234 5678" and similar, space-separated per pair, the form the catalogue reads the first object number from. After the entries for an object, I name it with `describeObject` on the id of the last returned entry, adding the address and a short note. `record` returns an optional, so I only describe when it gave something back.

On edge cases: `store()` can be null if the database fails to open, and the loop condition checks it so the program still reaches the window rather than crashing. The whole seeding stays inside the existing `BuildWriteRequests` success check, as before.

The capture itself becomes: find `TfrmObjects`, and on the next turn of the event loop select object 0 and entry 1. That is the Written entry of the first object, a non-trivial selection. Then save under "objects" and reject, with `showObjects` opening it. The output name changes from "history" to "objects", so any documentation that embeds the old screenshot probably needs a look. The include of the history window goes and the catalog headers come in.

A check on this should pin down a few things. The program builds against the new catalogue and writes an "objects" image. The first object shows five timeline entries, with the failed verification among them. Entry 1 is selected. No history import runs when the folder argument is empty.